The fake wave input the tests use is far more forgiving than a real recording device. It accepts a second Open while already open and takes any format. It lets Prepare, Unprepare, AddBuffer, Start, Stop and Reset succeed while closed, and queues a buffer that was never prepared. On Close it keeps a queued buffer and never hands it back. Code under test can therefore pass against the fake and still fail on hardware. The fake should follow the same rules as the device and report the same errors, so the tests mean something.

Today FakeWaveIn logs every call and mostly says yes. Open only looks at openResult, then records the format and target and increments openDevices, even when a device is already open. PrepareHeader, UnprepareHeader, AddBuffer, Start, Stop and Reset never ask whether anything is open. AddBuffer does not check WHDR_PREPARED. Close decrements openDevices only if it is above zero and returns success either way, and a header still held in `added` stays there. A real device rejects all of these cases, so the fake hides mistakes such as adding before preparing, closing with a buffer outstanding, or calling into a handle after Close.

I want the fake to keep the device's rules, the same ones the shared wave-in contract describes. Open fails with MMSYSERR_ALLOCATED while a device is open. It fails with WAVERR_BADFORMAT unless the format is PCM with at least one channel, a nonzero rate, and 8 or 16 bits. Every other call returns MMSYSERR_INVALHANDLE while openDevices is zero. AddBuffer on an unprepared header returns WAVERR_UNPREPARED. Close hands back a held buffer, marked done and with whatever it holds, the same way Reset does, before dropping the target.

The order of the checks matters, because tests use openResult, startResult and addResult to make a call fail the way a device can. In Open, the "already open" and "bad format" checks come before openResult. A forced failure then only applies to a call the device would otherwise accept, and Open never reports an injected error for a call that is wrong on its own terms. The render-output fake is being reordered in the same way, with the format check ahead of its openResult, so both fakes behave alike. In AddBuffer, the closed check comes first, then addResult, then the prepared check, then the existing one-buffer-at-a-time WAVERR_STILLPLAYING check.

The notice's liveness also changes. At present ReturnBuffer calls target->Liveness() at the moment the buffer comes back. That means touching the target long after Open, when the target may already be gone. A device holds on to what it was given at open time, so I take the weak_ptr in Open, keep it beside the target, and give it to each queued notice. A notice delivered late then only checks whether the weak_ptr has expired. Close clears it along with the target. Because Close returns the held buffer before it clears target, the notice from that buffer is still addressed to the target that was open at the time. It is delivered only if that target is still alive when the test runs it.

There are some edge cases to keep straight. Stop still hands a buffer back only when something has been recorded, while Reset and Close always do. A second Close now fails instead of quietly doing nothing. Existing tests that close twice, or that open with an odd format and rely on openResult, probably need a look. The comment at the top of the class should state these rules and name the three result fields.

Tests should pin down each rule against the fake through the contract. A second Open gives MMSYSERR_ALLOCATED. A non-PCM format or a 24-bit format gives WAVERR_BADFORMAT. Each call after Close gives MMSYSERR_INVALHANDLE. An unprepared AddBuffer gives WAVERR_UNPREPARED. Closing with a buffer queued leaves it done and out of the queue, with a notice waiting. A notice whose target dies before delivery does not call it.